The handler sources and tests are not laid out the way the project's formatter would lay them out. Some parameter lists and `(void)` lists wrap well short of the column limit. Others run past it, such as the one-line `StatusLine` in the tests and the `SplitList` calls in the upload handler. Whitespace-only churn then lands in unrelated changes, and any format check fails. I want every touched file to match the formatter's output exactly, with no change in behaviour. The aligned test case table should stay readable.

The echo and time API handler file wraps its parameter lists early. `Echo`, `api_time` and `api_echo` spread their seven or eight `const char*` parameters over more lines than the column limit needs, and the `(void)link, ...` silencing list in `api_time` spills a single `(void)header_values` onto a continuation line. Sibling files show the opposite problem: lines too long, hand-aligned trailing comments, and a blank line between the system includes and `<zelmor/handler.h>`. The cause is probably formatting done by hand or under different settings, not a real style decision.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits drift again, and a clean formatter pass is what a format check compares against. I need to watch for places where the formatter's output is worse than what is there now. The designated-initializer table of `Case` entries in the upload-name test reads as columns, so I fence it with a `// clang-format off` marker rather than let it be reflowed. The `POST_HANDLER` and `UNUSED_POST_TEXTS` macros reflow with their backslashes realigned. That is fine as long as each continuation still ends in a backslash.

Nothing semantic may move. Every exported signature, `ZELMOR_HANDLER` and `extern "C"` marker, and the comment about exporting under ordinal "#2" must survive as-is, because the handler loader resolves these names and the ordinal. The checks are these: the build still succeeds, the existing handler tests pass untouched, and running the formatter again over these files produces no further changes.